Scripts can crash the whole process through display lists. When a list is ended in a way that makes OpenGL (Mesa) walk every list it calls, a called name that is not a list crashes it, and lists that call each other recurse without end. A script should get a Lua error from gl.CallList or gl.DeleteLists instead. The engine also fails to notice a list a script left open, or a primitive a called list left open, because OpenGL's list-index query answers nothing inside a primitive. Engine drawing can then be recorded into the script's list.

Right now gl.NewList, gl.EndList, gl.CallList and gl.DeleteLists probably pass straight through to OpenGL. This code keeps no record of display lists. The engine's end_open_primitive asks GL_LIST_INDEX whether a list is open and calls glEndList if so. require_gl starts the query value at 0 and refuses only when it reads back non-zero. Inside a primitive the query answers nothing, so the value stays 0 and an open list goes unnoticed.

The crash happens inside glEndList. When the ended list has to be replayed vertex by vertex (a gl.CallList between gl.Begin and gl.End, an attribute first given after a vertex, gl.EndList inside gl.Begin), Mesa follows every list reachable through its calls. By then it is too late to check anything. The only place to refuse is when the call is compiled, so gl.CallList has to check while a list is being compiled.

I will record the calls of every list a script compiles in list_calls and record the list being compiled in compiling. UnsafeCall walks the reachable lists depth first with an explicit stack, so a deep chain cannot overflow the C stack. It refuses a self call, a name that glIsList rejects, a path that reaches a list already on the current path (a cycle), and nesting deeper than kMaxListNesting (64, OpenGL's limit). A done set keeps shared sublists from being walked again. Forbidding gl.CallList during compilation altogether would be simpler but too strict. Checking at gl.EndList would come too late. gl.DeleteLists during compilation raises an error, because it could remove a list that the list being compiled already calls. An entry outlives a deletion (OpenGL may refuse the delete inside gl.Begin) until the name is compiled again. A stale entry can only make the check refuse more, never less.

Some edge cases need care. CompilingNow returns -1 when the query answers nothing, and I only take the compiling state from gl.NewList when no list is tracked yet and the query reports a positive index. gl.EndList clears the state whenever the index no longer equals the tracked list; -1 inside a primitive counts as ended. A list with no calls drops its entry. gl.CallList in COMPILE_AND_EXECUTE mode inside gl.Begin raises an error, because the executed list would run in the middle of a primitive. After a list runs, either outside compilation or during COMPILE_AND_EXECUTE, a -1 from the query means the list left a primitive open. I then set in_begin and invalidate the snapshot. Repeated calls to the same list are stored once through compiling_called.

Other pieces change too. The header exports ListOpen and CloseList. CloseList calls glEndList only when there is no context_query or it reports a live context, and it always clears the tracking. end_open_primitive switches to CloseList. require_gl starts at -1, treats a negative answer as being inside gl.Begin, and also refuses when ListOpen is true. The member table needs the four new how values wired to these entry points, and that still needs a look.

Tests should check that gl.CallList raises an error while compiling for an undefined name, for the list itself, for a two-list cycle, and for a chain deeper than 64, and that a legitimate nested call still works. They should check that gl.DeleteLists raises an error between gl.NewList and gl.EndList. They should check that a list ended inside gl.Begin and then called makes engine calls refuse instead of drawing. Finally, a list a script leaves open should be closed and logged once.